Maps, geocoders and route planners each read map.ini on their own, so bad values get reported in different ways and a changed file does not reach every part of the station. All settings files should be read in one place and the parts given their settings. The printout test's map must keep working under this.

This test builds a ucGMap, centres it on the incident, gives it the context and record, adds a marker and refreshes. It never configures the map, so it probably depends on the map finding map.ini in the data folder on its own. Once the map stops reading files itself and expects its settings from whoever owns it, this test's map would run with no map settings at all. The signs on the tile map and the printout would then no longer come from the map.ini the test prepared.

I could build the settings from a literal string, as the Geocoder test does. But this test keeps its files in m_dir, so I read map.ini from m_dir.path() through ConfigValues::read with ConfigFile::Map. I turn that into MapConfig::from and pass it with setConfig before Refresh. That keeps the test using its own file, the same way the bench and the ucGMap test now do. The checks on the marker and the southern offset should pass as they did before.